When many cold synthesis requests arrive at once, the speech server makes each one wait its turn with no limit. The wait and the load then grow without end. Past a fixed number of waiting syntheses, the server should refuse a request straight away with a "busy" answer. A place should open again once a synthesis finishes.

Right now a cold synthesis request just waits until the synthesizer is free. Nothing caps how many requests can pile up, so a burst keeps connections open and latency climbs without limit. I want a small bounded gate, probably a SynthesisQueue built with a capacity. A request takes an RAII Turn from it, and the Turn is truthy only if a place was free. The route checks the Turn and answers "busy" when it is false. Because the Turn is scoped, the place is freed on every exit path, including errors. That is cleaner than a counter that the route code raises and lowers by hand, or a blocking wait with a timeout, which would still hold connections open.

The test should pin the exact bound using a capacity of 1. The first Turn succeeds. A second Turn taken while the first is held is refused at once and does not block. Destroying a refused Turn must not free a place it never held. After the first Turn is released, a new Turn succeeds. The test needs the new header, and the route wiring probably still needs a look.